The sharing/export code still uses an older naming style: classes carry a "T" prefix (TShareVideo, TSharePicture, TShareAudio, TShareResult and so on) and member and free functions start with a capital letter. The rest of the codebase is moving to unprefixed type names and lowerCamelCase functions. Bring the video encoder wrapper in line with that convention, with no change in behaviour.

The H.264 wrapper class is declared as TShareVideo with public methods Open, Encoder, Encode and Finish, and a private helper Send that feeds a frame, or nullptr when draining, to libx264 and passes each packet to the PacketSink. The mismatch is purely one of naming. The sibling audio wrapper, the picture type it takes (TSharePicture), and helpers such as ShareFailure and ShareSpeedPresets are being renamed together, so this header has to follow or it stops compiling against them. I am renaming the class and its constructor, destructor and deleted copy operations to ShareVideo, lowercasing the five methods, and switching the open() parameter to SharePicture. I am not adding compatibility aliases or typedefs. They would keep two spellings alive, and since every caller is being updated together they would serve no purpose.

The member names encoder_ and packet_ stay as they are. One thing to check: the accessor becomes encoder(), which differs from the field encoder_ only by the trailing underscore. Because of that suffix the two do not clash. Every call site of Open/Encode/Finish/Encoder in the export pipeline probably needs updating too, and a build of the whole project will catch any I miss. Since behaviour is unchanged, the existing export tests should pass as they are; a quick encode-and-drain run through encode() and finish() can confirm it.